Several tests and a measuring helper each build their own copy of the metadata table window settings (colours, font name and size) field by field, and the copies already disagree. I want one shared default set of settings used everywhere, so the copies can't drift apart.

In this test, a TEnrParamMD is filled in by hand. It sets nCoulMDGeneTxt to clBlack, clWindow backgrounds, green and blue text for EXIF and IPTC on 0xE0FFE0 and 0xFFE0E0, font "Tahoma" and size 8. The timing helper MesureTableauMD repeats the same block. The TableauMD fixture has its own ParamMD() that differs by one field: it uses clWindowText for the general text colour. I'll replace all three with a single shared default, ParamMDParDefaut(), and give this test and MesureTableauMD a const copy of it. Whether its general text colour is clBlack or clWindowText is settled where it is defined, so that still needs checking.

The fixture's Ouvre gains an optional parameter that defaults to the shared settings. CouleursInverseesDesCouleursSysteme then asks for clWindowText explicitly. That test's point is that a system colour is inverted by the colour it displays, so it must not depend on what the default happens to be. This test should still open the real window on real images and check thumbnails and data, unchanged apart from where its settings come from.